When the process runs out of descriptors, the TCP server can fail to accept a connection. After that it silently stops accepting for good, and no terminal can connect even once descriptors free up again. The server should keep trying and recover by itself. The host should get a warning about this that is limited to about one a minute, as it already gets for connections refused for want of room.

Today the rate limiting for refusal warnings lives inside ConnectionBudget. reportRefusal takes the budget's mutex and counts refusals since the last warning. It warns through the hostWarnings category at most once per RefusalWarningInterval of one minute, and the count goes into the text. That couples a budget of threads and descriptors to logging, and it cannot serve a second kind of warning. The server also needs one for a failed accept: after acceptError, QTcpServer accepts nothing until resumeAccepting is called, so a single descriptor shortage stalls the port forever. I am moving the throttling into a reusable RateLimitedWarning. The server holds two of them in one process-wide object, refusal and acceptFailure, which is never destroyed because a server may still run during exit. The budget goes back to take and giveBack only, and it drops its Qt and chrono dependencies. The hostWarnings category needs a new home, probably next to the warning helper, and the engine's includes need a look.

On acceptError the server warns and a single-shot QTimer calls resumeAccepting after 100 ms. onFinished must reset the timer before closing the server and also disconnect acceptError. The test should fill the descriptor limit while a terminal connects and see an accept-failure warning. After the host's descriptors close, it should see the terminal accepted. The flood should still produce refusal warnings and leave only the service's own threads behind.